The main window has no downloads yet. Games cannot be added by address from the add-game box. The tips button and the pack buttons do nothing. Start-up never runs the version check or the daily tip, and executers cannot be fetched. All of these should work from the window and follow language changes.

Right now the window header forward-declares the other helpers it holds, such as ArchiveTool, BusyPanel, ExecuterInstaller and LaunchDispatcher, and the constructor builds a NoExecuterInstaller. So nothing in the window reaches any download code. I want one object that owns the download side. It takes the state, the controller, the archive tool, the busy panel, the game list and a callback for the info pane's download options. It supplies the real installer and attaches itself to the tips button, the pack pages and the add-game box. The window keeps it as a raw pointer parented to the window, the way m_menus is, and not as another unique_ptr. The header needs a forward declaration and an accessor, downloads(). main calls step 13, CheckUpdateAndDailyTip, through that accessor once the window is up and any library report has been shown.

There is an ordering constraint. The object has to exist before m_installer is made, because the LaunchDispatcher takes the installer by reference. It can attach to the add-game box only after connectDropTargets has run. applyLanguage also has to forward to it. Tests should cover the add-game box's click rules: a left release over the box adds a game, a middle click or a release beside the box does nothing, the context menu opens at the global position, and a disabled box ignores both. They should also check the start-up step with no site, and adding a game from a loopback page.